Two statements in the application's settings handling wrap their call arguments by hand across lines. This does not match how the rest of the code is laid out under the project's formatter and its wider column limit. The wanted result is that these calls follow the same formatting as the rest of the code, with no change in behaviour.

In ApplySettings, the fallback window place comes from DefaultMainWindowPlace with the work area's width and height and the main window's width and height. In CollectSettings, the default playlist place comes from DefaultPlayListPlace with a brace-initialized rectangle built from the main window's x, y, width and height. Both calls are wrapped with the arguments aligned under the opening parenthesis. That probably suits a narrower column limit than the one the formatter now uses. With the wider limit, the formatter puts the whole call on a continuation line after the assignment and does not split the argument list.

I am changing only the layout. The arguments stay the same and stay in the same order, and so do the assignments and the comment about the playlist window. Nothing that reads the result is touched. The neighbouring setWindowFlag call already fits the line and the move call is left as it is, so they keep their form. No new behaviour needs a test. What matters is that the existing builds and tests still pass, and that running the formatter over the file leaves nothing more to change.